When cairo's PDF bytes cannot be followed by the compressing writer, the XPS-to-PDF conversion is run a second time without the writer. Today each attempt opens the destination anew. For a regular file that works. For a pipe or a device, though, the reader sees the destination opened twice and can get a broken or doubled stream. What is wanted is that the destination is opened only once across both attempts, so that it receives a single whole PDF, whichever PDF backend is used.

Right now ConvertXPSToPDF and ConvertXPSToPDFWithCoreGraphics each make their own local XSafeOutputFile. They open it at the first page and then either commit it or drop it. When a run ends with kPDFOutputUnrecognised, ConvertXPSFile calls ConvertOnce again, and the second driver run opens the destination a second time. A pipe's reader probably ends up with the partial first attempt and then a second stream, or the second open fails outright. Either way, one safe-output object has to live across both attempts.

I will let the caller pass in an optional XSafeOutputFile pointer that defaults to null. Inside each driver, a reference picks either that object or a local one, so existing callers behave as before. ConvertXPSFile owns the object and threads it through ConvertOnce and RunDriver. I considered reopening the destination more carefully inside each driver instead, but that cannot help a pipe, because only the holder of the open descriptor can keep the reader. On kPDFOutputUnrecognised the file has to stay open and uncommitted, and the retry has to write it again from its start. The CoreGraphics path only opens the file when WritePath() is still empty, so the retry reuses the open temporary path. The cairo path goes through OpenPDFOutput, and I still need to check that it behaves the same way with a file that is already open. While I am in the cairo driver, I am also switching the device call to SetDocumentPages, passing the page count along with the first and last page indices.

The header comments need to describe the new parameter and the left-open behaviour. A test should confirm that a conversion forced into the retry opens the destination only once and leaves exactly one complete PDF there. The existing safe-output helpers, such as the file-size-limit child and NamedRoad, are moving into a shared fixtures header, probably so that tests beyond the safe-output tests can use them.